The navigation menu panel and the overlay switcher panel are both frameless, always-on-top tool windows that never take focus, but each builds that window separately. The menu panel also carries its own rounded mask and its own fade-in, which skips the animation when the system asks for reduced motion. The two copies already differ, and every new floating surface would need a third. I want one shared way to make such a panel, with title, corner radius, content view and fade-in, so both panels look and behave the same.

OverlayPanel's constructor sets the tool, frameless, stay-on-top and no-focus window flags itself. It adds show-without-activating, translucent background, X11 no-focus and always-show-tooltips, titles itself "Tessel Nav Switcher", and lays out a zero-margin QVBoxLayout with SetNoConstraint so the controller alone decides the size. setContentView hides and deleteLaters the old view before adding the new one. MenuPanelController::ensurePanel builds a plain QWidget with almost the same flags, without the tooltip attribute. It keeps a RoundedWindowMask on it and, in show, runs a QPropertyAnimation on windowOpacity held in m_fade. Under accessibilityDisplayShouldReduceMotion that animation is skipped and the panel goes straight to full opacity.

I'll move all of this into a FloatingPanel base that takes a title, a CornerRadius and the Workspace. OverlayPanel then derives from it, keeps only setMouseTracking, and chains its moveEvent and hideEvent to FloatingPanel rather than QWidget. The menu controller gets a FloatingPanel, checks contentView() where it checked layout(), and calls fadeIn(fadeInMilliseconds). I'm choosing a base class over a free setup helper because the fade and the mask need state that lives as long as the window. Holding the Workspace lets the panel read the reduced-motion setting itself.

The union of the two setups has to hold. The tooltip attribute and SetNoConstraint must stay for the overlay, and I still need to check that they fit the menu panel, whose size comes from adjustSize and sizeHint. hide no longer stops m_fade, so FloatingPanel must stop a running fade when hidden, or a quick hide mid-fade could leave opacity in a stale state. Whoever constructs OverlayPanel must now pass a corner radius and the workspace. Tests should check that opacity is 1 right after show under reduced motion, that a hide during a fade cancels it, and that replacing the content view disposes of the old one.